The implode/explode round-trip fuzzer only compresses the raw fuzz input. That input is usually short, so the encoder's window is almost never exceeded, and matches at the far end of the dictionary distance are almost never produced. Those code paths in both our explode and StormLib's get little coverage. I want the harness to also exercise long inputs that repeat at distances up to the largest the dictionary allows. It should keep using the first byte to pick the configuration.

Right now LLVMFuzzerTestOneInput takes data[0] as a configuration byte. Bit 0 picks the literal mode, bits 1-2 the dictionary (1024, 2048 or 4096), bit 3 the level, and the upper four bits the read-portion pattern. The rest of the data is used in place as the input. Fuzzers tend to keep inputs small, so the encoder rarely slides its window or finds matches near the maximum distance. Getting there would take the fuzzer a long way through input size.

I'll take bit 4 as a "stretch" flag and leave bits 5-7 for the pattern. Three bits of pattern still give the read-size variety. I always copy the input into a heap buffer of 3n+1 bytes, and when stretch is set, I append two more copies. Each appended byte comes from the byte 2n... no, from the byte n positions back (input[n+k] = input[k]). So the copies overlap the original naturally and the whole buffer repeats at distance n. Every 61st byte (k % 61 == 60) is XORed with 0x5A so that matches break now and then, rather than giving one endless run. Because k reads bytes that were themselves written, the tweaks compound across the second copy. That's fine, since only the round trip matters. With a large n, the repeats sit at the full dictionary distance and reach beyond the window. The +1 keeps the malloc nonzero when n is 0, and I abort if allocation fails.

The input is now always heap-allocated, so it needs a free at the end next to enc.out and dec.out. packed_cap and the other sizing read n after it has been tripled, so they grow with it. The header comment has to describe the new bit layout and the stretching. Round-trip equality through both decoders stays the check.